The transducer constructors accept any finite length. An element height, row height, focus coordinate or curvature radius of 1e300 m passes the existing checks, which only refuse non-finite values, negative sizes and sub-elements below a nanometre. The aperture that gets built then holds infinite slopes and delays. Such inputs should be refused up front with a clear message naming the quantity, its allowed range and the offending value. Realistic large values must still work, for example a focus a million kilometres away, standing in for "at infinity". This matters because a silently broken aperture poisons every later field calculation.

Today read_size only refuses negative values, and read_point only checks that its three values are finite. The elevation focus radius and the convex radius go through plain read_number. Row heights are checked for sign alone. So a finite but enormous value, such as 1e300, flows into the geometry. Once it is squared or divided it becomes infinite, and the aperture ends up with infinite slopes and delays. The user gets no error, only garbage later. The user_apertures test even used 1e300 as a focal radius and relied on the "corners off the sphere" message to catch it, which is really an overflow caught by accident.

I want one bound for every length in an aperture's geometry. The helpers already have require_weight with most_weight, taking an index that yields either a "must lie within" or a "must hold … value N is" message. A parallel require_length with most_length = 1e9 m fits that pattern. A million kilometres is far beyond any ultrasound field, so a focus "at infinity" still fits. It is also far below 1e154, where squares stop being finite. I would call it from read_size, from a new read_radius that keeps both signs, from each coordinate of read_point, from each of read_row_heights, and over the xdc_focus point table. The check tests magnitude, so negative coordinates are bounded too. The bound itself, exactly 1e9, stays accepted.

The transducer test, renamed to cover lengths as well as sizes, should pin the exact messages. That means a 1e300 element height, a focus z of -2e9 reported as value 3, and a 1e300 second row height reported as value 2. It should also confirm that no aperture is created and that a focus z of exactly 1e9 still succeeds. The user_apertures test splits in two: a 5 mm focal radius keeps the sphere message, while 1e300 now gets the focal-radius range message.